When a bitmap button has its alternate flag set but no alternate image loaded, it draws nothing for the normal state, and whatever sits behind the control shows through. The button should still show its normal image in that case, so a missing alternate never leaves it blank.

ImageFor picks the bitmap for an item state. It checks the selected, focus and disabled images first, and each of those is used only when its handle exists. The final fallback is different. It returns m_bitmapAlternate's handle whenever alternate_ is set, without checking it, so a button flagged alternate before LoadBitmaps supplies an alternate image gets a null bitmap. For an owner-drawn button, drawing nothing means the background shows through. I'll give the alternate choice the same guard the other states use: take the alternate only if alternate_ is set and its handle exists, otherwise return m_bitmap.

Clearing the flag when no alternate image is loaded would lose the caller's intent once an image arrives later, so I'll guard at the point of choosing instead. The test should set alternate on a button with no alternate image and expect the normal image for state 0, then clear the flag. The existing cases with a loaded alternate image should keep passing.